Recovering a file from an NTFS volume fails today whenever its runs cover clusters well past the file's data size. That happens with normal files. A sparse file whose data ends inside a hole has its runs rounded up to the compression unit. A preallocated file has space reserved ahead of its data. Both are reported as failed writes, even though every byte up to the data size can be read. Such files should be recovered up to their data size and count as successes. Writing must still be bounded when a damaged record claims an absurd size.

Right now writeNtfsRecordEntry walks the stream's runs and keeps writing clusters while `counted <= dataSize + clusterSize`. Afterwards it accepts the file only if `counted` lands between `dataSize` and `dataSize + clusterSize`. The one-cluster slack assumed that runs only ever overshoot the data size by rounding. That assumption is wrong. A compressed or sparse file has runs rounded to its compression unit, and a preallocated file has allocated clusters beyond its data. Both overshoot by many clusters, so the integrity check rejects legitimate files.

The original aim of the limit was to keep a hostile record's runs from writing far past the data. I still want a bound, but a different one. The file only needs clusters up to `dataSize`, so I stop at `counted < limit`. Here `limit` is the smallest of three values: the data size, the allocated size read from the non-resident header at offset 0x28, and the volume size (`totalClusters * clusterSize` from NtfsVolumeOf). A hostile record can now state any data size without causing writes past what is allocated or what the volume holds. If the header does not parse or the volume is unknown, the limit drops to 0, and the file then fails the check instead of being written blindly. This needs `<algorithm>` for the initializer-list `std::min`.

The integrity check reduces to `counted >= dataSize`, followed by the existing truncate to `dataSize`, which trims the partial last cluster. A short file is still reported. The existing test that keeps a short file should keep passing. A new test should lower the data and initialised sizes of real records: one sparse file ending inside its hole, and one fragmented file leaving clusters preallocated. For each, it should check that recovery succeeds with no messages and that the output equals the original truncated to the new size.